The in-doubt windows test still builds a TLogon around its database only to call things like AbrirCaixa and to hand to the closing form. Cash opening and the stays code now take a plain Database, and the other database tests have already moved off TLogon. This test should do the same: open the cash drawer through the cash module, pass the database straight to TFormFecharConta, and stop including the logon header. That keeps the test compiling against the current interfaces and lets TLogon go away.

Today the fixture holds a unique_ptr to a TLogon, builds it from m_db in prepare, and resets it in cleanup before m_db is reset. The in-doubt window test opens the drawer with m_logon->AbrirCaixa(10, "MARIA") and compares the result to the string "OK", then gives *m_logon to TFormFecharConta. The sibling tests now call openCash on a Database and check that it returns a positive value. Their closing code takes a Database, including the form's underlying closeAccount. So the wrapper is only indirection now, and the string comparison tests an interface that is going away.

I keep the member name m_logon but make it a plain Database pointer set to m_db.get(). That way every use below stays the same, the same choice the database-failures and stays tests made. In cleanup I null it instead of resetting it, because it no longer owns anything, and m_db is still reset right after. The drawer check becomes QVERIFY(openCash(*m_logon, 10, "MARIA") > 0). The cash header is already included, so only the logon include goes. I still need to confirm that TFormFecharConta's constructor takes a Database& in its current form. If it still wants a TLogon, this won't compile.

Nothing about the in-doubt behaviour changes. The test should still pin down that opening the drawer succeeds before the cut commit, for both afterCommit cases. It should also still check that the form reports what the database actually holds after reconnecting, rather than saying nothing was written.